The phone screenshots for face swap come out wrong. In the "before" shot the selection covers the detected faces, and earlier screenshot steps can leave content on the canvas. Both shots should show a clean canvas with only the couple image, with the faces visible and the selection in the same place in each.

Right now phoneScreens loads the couple image with displayLoadedImage, runs face finding, and shoots "face-swap-before" while the selection sits wherever earlier steps left it. That is probably on top of the faces. The selection is moved only before "face-swap-after", to the drawView bounds center plus 200 down. So the two shots frame the selection differently, and the "before" shot can hide what it is meant to show. Nothing clears the canvas first either, so strokes from an earlier screen may leak into these shots.

I'll call clearButtonTouched before loading the image. I'll compute one point below the center, 210 down, just a little further than before. Then I'll call placeSelection with it both before the "before" shot and again after the swap, since the swap may move the selection. Using one shared point keeps the pair of shots consistent. I'd rather use the existing placeSelection than add a way to hide the selection. A check should confirm that both images show the faces without the selection over them.